A chunked body made of very small chunks, down to 1 byte each, keeps an exchange on the shared engine strand for an enormous number of sink calls in one turn. The per-turn budget only counts bytes, so tiny pieces never reach it. Every other exchange then waits. A turn should be bounded by how many pieces it hands over as well as by bytes. The body must still arrive whole and in far fewer pieces.

Today the body callback pauses an exchange once turn_bytes reaches kBytesPerTurn within one engine turn. That is the only limit, and it is in bytes. Each piece costs a call into the sink no matter how small it is, so 1-byte chunks mean about kBytesPerTurn calls before a pause. The fix is a second budget in pieces, sized as kBytesPerTurn divided by the 16 KiB that libcurl hands over at most per piece. That way a turn of tiny pieces pauses after as many calls as a turn of full-sized ones. It also helps that libcurl keeps the rest of its read while paused and later hands it over joined, in large pieces. I'd rather count pieces than lower the byte budget, because lowering it would slow down large answers.

The Transfer needs a turn_pieces counter beside turn_bytes. It resets when the turn changes and in reset_for_next_hop, and it is incremented for each piece handed over, taken or not. The pause condition checks either limit, and the file's header comment should say so.

A test should serve a 1 MiB body in 1-byte chunks. It should check that the body arrives intact, both buffered and through a sink, with and without holds. It should also check that the sink sees far fewer pieces than there are chunks.